The main window's title never shows whether there is unsaved work. A user can edit the map, its labels or its streets and see no sign of it until closing asks whether to save. The caption should carry a trailing "*" while any of these has unsaved changes, and lose it once they are saved. The mark should also sit correctly on any new caption, such as the file name after "Save as".

Two smaller fixes belong with this. Failures while loading the symbol index or the semantics file at start-up should appear as errors, not plain messages. The route information window should be placed against the map area.

Right now the constructor sets a fixed title, "Электронная карта г.Дарвента", and `setCaption` passes its text straight to `setWindowTitle`. Nothing ties the title to the three dirty flags the program keeps: `ws_.map.MapModified`, `ws_.files.NamesModified` and `ws_.files.StreetsModified`. Those are the same states `FormCloseQuery` asks about when the window closes. The title cannot show the mark because nothing ever reads these flags for it.

One option is to set the title wherever a flag changes. But those flags are written from editing, label, street and save code across the project, and hooking every writer would be fragile. I would rather keep the base caption in a member, `caption_`, and derive the shown title from it in one place, `updateCaption`. That function appends '*' when any flag is set. I call it from `syncButtons`, which already runs after edits and undo/redo, and from `timerTick` as a backstop for changes that do not pass through `syncButtons`. Because it runs on every tick, it compares with the current `windowTitle()` and only sets the title when the text differs, so the window is not retitled needlessly. `setCaption` now only stores the base and calls `updateCaption`. That matters for `SaveAs1Click`, which probably sets the caption to the new .bin path: the mark is recomputed for the new name rather than lost or doubled. The constructor stores its fixed text in `caption_` too, so the first update has a base to work from.

On edge cases: after a save clears the flags, the mark should drop at the next `syncButtons` or tick. A caption that already ends in '*' is not an issue, because the mark is always added to the stored base and never to the shown title.

While in this file, I am changing the two catch blocks in `FormCreate` to use `dialogs->error` instead of `message`, matching the other load paths that now report failures as errors. The new route info window gets `setAnchor(ScrollBox1)` so that it positions against the map area. I still need to confirm that `RouteInfoWindow` offers that call.

Tests should check three things. The title gains a trailing '*' after an object is removed from `ObjList` and `syncButtons` runs. The title is back to the bare caption after a save. After "Save as", the title is the new .bin path with no mark.